The command-line words command is slower than it needs to be when it runs over many input lines. Each line goes through the full text path, even when the line is just an integer in plain digits. Such lines should produce their words faster, with output byte for byte the same as today's, in both the engine's single bytes and UTF-8.

Today, ResultWriter::write takes only engine bytes and a code page. Every result is first composed into a std::string by NumberToWords and then copied, or converted to UTF-8, into the output block. So each plain integer pays for text parsing, a per-value check of the language record, and the conversion. I want the header to declare a second write that takes a WordsWriter and a value and writes the words straight into the block. To support it, the existing write's reserve-then-terminate logic splits into two private helpers, room and end, which both writes share. The room check must still cover the terminator. I also declare WriteWordsForLines, which sends plain-digit lines to the direct path and every other line through NumberToWords as before. The header then needs idioma.h, numwords.h and prepared_words.h.

The tricky part is matching the text path exactly. That includes separators that are digits or minus signs, values beyond the largest supported, and records whose words differ from the loaded language's. The tests should compare WordsWriter output against NumberToWords, and its UTF-8 conversion, across genders, limits, random values and a changed record.